When a sample .tid file is opened and saved again, the comment lines that describe the curve (what was titrated, the electrode, and so on) are dropped. The file that comes back holds only the header and the points. Opening and saving a file should keep it byte for byte, description included. A new document should save with no description at all.

Today OpenFile passes the chosen path to internal_read, and SaveFile and SaveFileAs call internal_save with only the path and arr_vb. The reader skips every comment line. The writer puts out the header, an EOL, a blank line and then the points. Anything a user wrote about the curve is therefore lost on the first save. I want the comment lines that come between the header and the first point kept as the document's description. Comments after the first point stay dropped, and so do blank lines and the header itself. To do this, internal_read gets an optional description out-parameter and internal_save a matching optional argument, both defaulted, so existing callers keep working. The window code holds a file_description next to fname. OpenFile swaps in the newly read description only when the read succeeds, NewFile clears it, and both save paths pass it along. That way a failed open leaves the old description with the old points.

This UI test pins the visible behaviour. Each sample goes through open and then Save As into a scratch directory, and the result must equal the sample's bytes exactly. That only holds if the samples are already in the program's own format with a CRLF after each line. A new document with one point must save as just the header, a blank line and the point. The lower-level tests separately cover the edge cases: leading blanks on a comment, lone "#" lines, a header that differs from the current one, and description lines that lack a "#".